The kestrel-cli subcommands reach the device and the upgrade server through global state. Connecting and failure causes go through free functions, and the last device found lives in a global IOPack. Because of this, identify, flash and update cannot be driven against anything but the real serial port and server, and their output and exit statuses cannot be checked in isolation. The commands should instead work on the device and server connections handed to them. They must behave exactly as they do now for users, but become testable with substitute connections.

Today RunIdentify, RunFlash and RunUpdate take only the TCliRun. Internally, Connect calls the free ConnectDevice and DeviceFailureCause and reads the global IOPack for the port and type. DeviceJson reads that same global too. The dispatcher stores plain function pointers with the signature int(TCliRun&), so nothing can swap in a different link. PortToTry reports a refused port through a bool out-parameter, which every caller has to declare and check before it uses the port number.

My plan is to give each command its links explicitly. Identify and flash take a TDeviceLink, and update takes both a TDeviceLink and a TServerLink. Connect calls device.ConnectDevice() and device.FailureCause(), and reads the found device through a const TIOPack& from device.IOPack. DeviceJson takes the TIOPack it should describe, so a caller cannot print a different device from the one its link found. In the dispatcher, the table entries become small lambdas over a TLinks struct holding both references. I prefer that to widening every command to a single fixed signature: RunPorts needs no link at all, and it keeps its own signature behind a lambda. While I am changing those callers, PortToTry can return std::optional<int32_t> instead of using the refused flag. The empty optional means a usage refusal, and 0 still means no --port was given. I have to keep those two cases distinct.

The workflow inside update still uses the default server link for now. So RunWorkflow accepts the server parameter marked maybe_unused, and I will say so in a comment instead of pretending it is wired through. The OnProgramming callback must capture the device link, so the half-programmed JSON reports that link's IOPack. Files that no longer need UPCommFun.h, PortInventory.h or IOPack.h lose those includes. Tests should pin down three things: a bad --port ends with ExitUsage, an absent --port still means all ports are tried, and a fake link that fails connection produces "device-not-found" carrying the link's own failure cause.